Several benchmarks and tests each build fake stored hand-ins for the teacher's inbox in their own way. Each one makes up an id, lays out the task/student/id folder, writes the file, hand-builds the receipt JSON with its id, task, student, name, file, size, sha256 and receivedAt fields, and writes receipt.json. These copies have drifted apart, for example in indentation and in whether the hash is real. A receipt format change would have to be chased through all of them. Seeding a stored hand-in should be one shared way that matches what the store really writes.

This benchmark's build() makes `submissions` records under one task, with students grouped ten to a folder. For each record it creates a fresh QUuid id and builds the path root/T1/student/id. It writes 1 KiB of 'x' as 作业.txt and builds a receipt whose sha256 is the one digest computed up front. It writes the receipt as indented JSON through a local write() helper and returns false on any failure. The collect benchmark, the screenshot tool and the window tests hold near-copies of this, so the receipt layout is written out in several places.

I want to move this into a shared helper pair that the other callers adopt at the same time. storedReceipt(task, student, name, file, content, receivedAt) returns the receipt object, presumably filling in a fresh id, size and hash. writeStored(root, receipt, content) lays out the folder and writes both files. Splitting it into two calls rather than one all-in-one builder matters here. The screenshot tool needs fixed ids, so it overwrites Wire::Key::id on the receipt before writing. The collect benchmark reads the id back out to compute the stored file's path. With both in place, this file no longer needs Sha256, QUuid or its own write(). The figure is timed on reading records, not on building them, so hashing each record inside the helper instead of once up front probably does not matter.

The record count, the student grouping, the name, the file name, the content and the timestamp all stay as they are. Whether each write still succeeds should still decide build()'s result. I need to check that writeStored names the data file after the receipt's "file" field, and that it places the folder at root/task/student/id exactly as before, so that RecordReader finds the same tree. The benchmark's first full read and its later incremental reads should behave the same as before.